The flight-description helper that formats split flights as text triggers a spurious -Wrestrict warning under GCC 12, which breaks or clutters builds that treat warnings seriously. The build should compile cleanly. The produced text must stay exactly the same, so tests comparing flight lists keep passing.

The show helper formats each logs::Flight as "[startTime..stopTime @startPointer..stopPointer] " and appends that to one string. It builds each entry as a single expression that begins with a string literal plus a std::string temporary and then chains further concatenations. GCC 12 is known to give a false -Wrestrict warning on that "literal" + std::string pattern, coming from inlined library code. The code itself is correct, so the fix only has to make the compiler quiet.

I append each piece to text on its own with +=, taking a char for the opening bracket and literals or to_string results for the rest. This avoids the pattern that triggers the warning, and it also skips the intermediate concatenation strings. I prefer it to a pragma or to dropping the flag because it works on every compiler and needs no version checks. I add a short comment so nobody folds it back into one expression. The output has to match byte for byte, including the trailing space after each "] ". Existing tests that compare show() output should confirm that unchanged, and an empty flight list should still give an empty string.